The hexadecimal digit table is defined again and again: in the RTF text escaper, the list-level writer, the picture hex writer and the JSON report reader and writer. Each copy is written separately, in upper or lower case. We want one shared definition for each case, so the copies can no longer drift apart.

This file has its own constexpr KHexDigits, "0123456789abcdef". AppendByteEscape uses it to build the RTF \'hh escape. The list-level AppendHexByte, the picture WriteHex, and the JSON reader and writer each keep another local table. The RTF ones are lower case; the picture and JSON ones are upper case. Nothing ties these copies together, so it is easy for one of them to change by accident. I will put both tables in RDUtils.h as inline constexpr arrays, with a comment saying which output uses which case. Because they are inline, every file that includes the header shares one definition and there are no ODR conflicts.

Naming is the tricky part. The upper-case table takes the plain name KHexDigits, because the picture code and the JSON writer already use that spelling. The lower-case table becomes KHexDigitsLower. So this file must switch to KHexDigitsLower and include RDUtils.h. If it kept the old name it would quietly start writing upper-case RTF escapes. A test should check that a non-ASCII byte still produces a lower-case escape such as \'e9, and that picture hex and JSON \u escapes stay upper case.